Each chart window decodes its own key presses and then runs close, zoom and scroll by hand, so the key handling can drift between windows. I want one shared way to turn a key into the matching window action. Each window should also learn whether the key was handled, and whether the view scrolled.

Today the header only offers ChartKeyOf, a pure mapping from key and modifiers to a TChartKey with an action plus vertical and horizontal fractions. Every window probably still switches on that result itself. It calls its own close, zoom and scroll code, and then decides whether to move focus and sync the scroll bar. That switch is the part that gets copied, so I want to move the dispatch next to the mapping. The window hands in a struct of std::function callbacks. I prefer that over a virtual interface, which would force each window to subclass something: closures let a window plug in its existing slots without that. The file stays pure and free of widgets, so it works from any thread.

The result has three outcomes. Either the key is not a chart key, or the key is done with (close or zoom), or the view scrolled and the caller must focus the chart and sync its scroll bar. A Scroll key calls ScrollVertical or ScrollHorizontal only when that fraction is nonzero. Home and End both go through ScrollTo, with 0 and 100. Each window's key handler then has to be rewritten to use this. Tests should pin that None gives NotMine and calls nothing. They should also cover a scroll with only one nonzero axis, and the Home and End positions.